Searches that pick words by length read every item's text just to strip trailing blanks, even though most lists have no text ending in a blank. On large lists this makes those searches needlessly slow. The list should be able to tell searches when no item ends in a blank, so a word of the wrong size can be skipped without reading its text. Results must stay exactly the same.

Each item in ListItems keeps its text as a pointer and a size. A search that wants a given length still has to scan the end of every text that is not too short for it, because trailing blanks do not count toward the length. If the list knew that no text ends in a blank, the stored size would already be the length, and searches could decide from the size alone. I will keep a running count of blank-ended items in the list, and also in Bulk so that Assign and AssignInOrder can hand the count to Replace. A simple flag would not work. After a removal it could not tell whether another blank-ended text is still there without rescanning. A count handles that by subtracting. Trimming the blanks when a text is stored would also be wrong, since it would change what Text returns and could not be done on owner-held texts in place.

Every path that changes items has to keep the count right. Add and Insert increase it. Remove decreases it before the erase. SetText subtracts the old text's contribution before overwriting it, then adds the new one. Replace sets the count outright. Clear must end at zero, so its path still needs a check. The callers can then use the count to skip or trim. A test should walk the list through each of these operations and confirm after every step whether some text ends in a blank.